The IOC feed filter endpoint (/ioc/filter/<days>) refuses any day count above 36,500 with 400 "Invalid number of days", so a user who wants to keep every indicator in an old feed cannot simply pass a large number. Any plain decimal count that fits a signed 32-bit integer, up to 2147483647 and with leading zeros allowed, should be accepted. A count reaching past the oldest indicator should keep them all. Counts beyond that range, and inputs that are not plain numbers, should still be refused exactly as they are today, leaving the store untouched.

Today the filter accepts "36500" and "007" but answers "36501" with 400 "Invalid number of days", the same as "0x10", "1e3", "7days" and "99999999999". Words like "abc" or "-" fall through to a 500 "Bad lexical cast". The cutoff at a hundred years is probably an explicit upper bound applied after parsing. It has no basis in the feed: a large count only means "keep everything", and refusing it makes callers guess a limit. I want the bound to be the 32-bit range itself, so "2147483647" and "0002147483647" are accepted while "2147483648" joins the 400 cases.

Dropping the cap is not enough, because the count probably becomes an age in hours as 24 × days. That product passes 32 bits from 89,478,486 days on, and once it wraps the cutoff could land in the future or turn negative and drop indicators that should stay. The capped range hid this. I will do the hour arithmetic in a wider type, or otherwise make sure it cannot wrap, rather than pick a new arbitrary cap just below the overflow point. A lower cap would bring the same complaint back. The rejection paths for malformed input, the CORS headers and the unchanged store on refusal all stay as they are.

The existing rejection test moves "36501" into the accepted loop and uses "2147483648" as the first out-of-range value. A new test writes a feed with one indicator dated 1900-01-01, about 46,000 days back, and one from an hour ago. With 36500 only the recent one remains. With 89478485, 89478486, 2147483647 and the zero-padded maximum, both remain, and each call returns 200 with "Threats processed successfully". That pins the exact boundary on both sides of the wrap point.